The parser in TatSyntaxParser spells out the same bookkeeping by hand in several places. When a sequence fails or ends with an incomplete match, the code updates the furthest-failure fields (MaxInputPos, NoTerminalIndex, LastResult). It also fills in the result handed back to the caller (Result, InputPos, SyntaxPos, and a cleared Suggestion). These copies sit in failTooDeep, matchesEmpty and takeWord, and they can drift apart. Each place should express this one way, with parse results exactly as they are today.

Today failTooDeep, matchesEmpty and takeWord each write the same two blocks by hand. One block sets Result, InputPos, SyntaxPos and clears Suggestion to QChar(). The other updates MaxInputPos, NoTerminalIndex and LastResult, but only when the position is strictly greater than the current MaxInputPos. In failTooDeep the furthest-failure update happens only inside the first-time m_depthExceeded branch, with srIncorrect and SyntaxPos 1. In matchesEmpty it uses srOverFlow at ip with SyntaxPos seq.length + 1. In takeWord it uses srOverFlow at the word's end p. Both blocks read and write separate fields, so the order of the two steps within a site does not matter. I can keep each site's existing order.

I'll add two small static helpers in the class header, next to failTooDeep. One records the furthest failure and the other sets the outcome. Both only need the TParsingResults, so static is the natural fit and neither needs member state. Keeping the strict greater-than comparison is essential. If it became >=, a later failure at the same position would overwrite NoTerminalIndex, and the reported error rule would change. The helpers also leave the rest of each site as it is. failTooDeep's guarded refreshQuickDepth call stays in place, and so do the branch-count adjustments in matchesEmpty and takeWord.

Other places in the file probably repeat the same pattern and could move to these helpers too. I'd check them later rather than widen this change. Tests should show that results are identical before and after. One case should hit the nesting bound and check that the reported position and rule match the first overflow. Another should have two failures at the same position, so the first rule is kept. A third should end in an incomplete word or an empty match, so the result is srOverFlow with the expected InputPos and SyntaxPos.